The two window-tiling commands in the main form, "tile horizontally" (windows one above the other) and "tile vertically" (windows side by side), each carry a full copy of the same tiling logic. Both copies collect the shown subwindows while skipping minimized ones and the info panel, then share out the work area. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared piece of tiling logic behind both commands, with exactly the same on-screen result as today for both menu items.

Right now ConnectCommands wires WindowTileHorizontal1 and WindowTileVertical1 to two inline lambdas that are copies of each other except at the very end. Each takes m_mdi->subWindowList() and keeps every subwindow that is not minimized and whose widget is not the InfoPanel (when InfoPanel is set). Each returns early if nothing is left and reads the viewport rect. Each then calls showNormal on every kept window and gives it a strip. The horizontal command gives full-width strips of height area.height() / count, stacked down from the top. The vertical command gives full-height strips of width area.width() / count, laid left to right. Only the strip geometry differs.

I'm pulling this into one private member that takes a Qt::Orientation, declared next to NotAvailableYet in the class. The naming needs care. The menu command called "horizontal" stacks windows vertically, so it should pass Qt::Vertical, and the "vertical" command should pass Qt::Horizontal. The orientation then describes the direction in which the strips follow one another, not the name of the menu item. I'll state that mapping in a comment on the declaration and on the body, and keep the Czech captions in the header comment, so nobody "fixes" it into a swap later. QMdiArea::tileSubWindows is not an option, even though cascadeSubWindows is already used straight from QMdiArea. It lays windows out in its own grid rather than in equal strips in one direction, and it would not leave the info panel out. A bool parameter would work too, but an orientation reads better at the call site.

The edge cases stay exactly as they are today. With no eligible windows the function returns before dividing, so there is no division by zero. Minimized windows and the info panel keep their place. A maximized window is restored by showNormal before it gets its geometry. The strip size still comes from integer division, so when the viewport size isn't a multiple of the count, a few leftover pixels stay unused at the bottom or right edge. That is the current behaviour and I'm not changing it in this refactor. The strip size is computed inside the loop for the chosen branch, which is cheap and keeps both branches easy to read side by side.

Besides the header declaration, I should check whether anything else reaches these actions by name or repeats the tiling logic. Probably nothing does, but it needs a quick search. The Pending table of not-yet-available commands further down is not affected.

A test should pin the observable layout with a handful of subwindows in a fixed-size MDI area. For the horizontal command, every window has x = 0, full viewport width, equal height, and a y of index times that height. For the vertical command it is the mirror image. A minimized window and the info panel window keep their geometry. With only the info panel open, or with nothing open, the command changes nothing and does not crash.